The animation values dialog (dialog 220) does not yet behave properly in the Qt build, and nothing checks it. Its sliders need to be linked to their text fields. The split slider should fill its edit, and so should the stretch slider. The shift slider's range should follow the animation's frame count, with its value shown in its edit. Typing a shift value should move the slider back, clamped to the range. Pressing OK should store the split, stretch and shift values on the dialog. Without this, users cannot reliably set these animation values, and regressions would go unnoticed.

Dialog 220 has members m_nFrames, m_nSplit, m_nStretch and m_nSlider440. Its controls are three slider/edit pairs: 409 with 402, 435 with 436, and 440 with 334. I need the dialog reachable from the dialog test suite through its own header. Whatever the implementation looks like, the behaviour has to come out in the Qt widgets that ScriptedDialogs drives: QSlider and QLineEdit looked up by control id.

The shift pair is the interesting one. The slider range has to be recomputed from m_nFrames when the dialog opens, from minus the frame count to plus the frame count. The edit appears to show half the slider value. At 10 frames, a slider at 4 should read "2" and a slider at -10 should read "-5". Going the other way, typing "1.5" should put the slider at 3, and typing "5" should put it at 10. So the edit-to-slider conversion probably doubles the typed value, rounds it, and clamps it to the range, not rejects it. The split and stretch pairs are simpler: the slider value is written straight into the edit as an integer, so 70 gives "70" and 9 gives "9". OK then has to copy the three slider positions into m_nSplit, m_nStretch and m_nSlider440.

Zero frames is the edge case to watch. The range collapses to 0..0, so setting the slider to 1 and then to 0 never changes its value, and the edit text is not reliably refreshed. I should only check the shown text when there are frames. Typing "5" must still clamp to 0 and must not crash or divide by the frame count.

The test should step the slider to one past the target and then back to the target, so a change signal fires even if the initial position already matches. It should run three cases: 10 frames with a positive shift, 10 frames with a negative shift at the far end, and 0 frames. After OK it should check that DoModal returns kIdOk and that the three stored members hold 70, 9 and the expected shift position.